Updates fail or leave debris when the installed build is awkward. A read-only folder inside the old build, or an item the player cannot delete, can block an update, and then the next one too. Re-unpacking over an existing build can be killed partway, leaving a truncated file or one with the wrong mode, plus temporary files that nothing removes. The game folder must always end in a usable state: every file whole with its recorded mode, old or new, stray leftovers cleared on recovery, and all of this holding for an ordinary user, not only for root.

The present tests only cover a plain old build, as whatever user runs them. ReplacesTheOldBuildAndRecordsTheVersion installs over a build holding one stale file and checks the result through expectOnlyBuild. The recovery cases call leaveInterruptedUpdate and recoverInterruptedUpdate directly. When the suite runs as root, as it often does in containers, folder permissions are ignored. A read-only folder inside the old build therefore never gets in the way, and nothing shows whether an ordinary player would be stuck. The FileSystem test simply skips itself under root. That hides the case I care about.

The failure I need to pin down comes from removing the old build. With a folder at mode 0555, an unprivileged user cannot delete its entries, so a recursive remove fails, the set-aside copy stays, and the next update finds it occupied. An item owned by another user is worse: no permission change by the player can remove it. The installer has to move what it cannot delete out of the way rather than give up. I'll leave how it does that to the install code. The test checks that the set-aside directory is gone after each install and that a second install right after the first also succeeds. installedVersion stays "2.0" both times because the manifest is unchanged, so the second archive is told apart by its game file's content.

To test this as a player, I plan a small support helper that hands a directory tree to an unprivileged account and runs a lambda under it. When the test runs as root, root first writes one folder into the build after the handover, so that folder stays root-owned and is the unremovable item. When the test runs as a normal user, that part is skipped and only the read-only folder is exercised. The same wrapper goes around each Recovery case and around the FileSystem atomic-write test, which can then drop its root skip.

Re-extraction is the second gap. Writing a file in place means a kill can leave it half written or with the old mode. The wanted rule is that each file is written under a temporary name, given its mode, and then renamed into place. A killed extraction then leaves every file either fully old or fully new. Recovery must also sweep up the temporary names, both at the top of the install root and deep inside the build. That probably means expectOneSettledBuild has to get stricter: it should reject any dot-named leftover other than .lock, and any temporary name anywhere under build.

For the kill test I'd rather not inject faults at chosen points, since that ties the test to internals. Instead I run Core::Unpack::extract in a forked Subprocess, time one full re-extraction, then over six rounds kill fresh runs with SIGKILL at growing fractions of that time, alternating old and new archives. The two archives use different contents per file ('o' against 'n') and different modes (0644 against 0755). A file that is whole but carries the wrong mode, or is a truncated prefix, is then caught.

After each round, the test checks every one of the 60 files. Its content must be exactly the old or the new version, and its permissions must match that version's mode as observed from a clean extraction, so the umask is already applied. After recoverInterruptedUpdate, the recursive entry count under build must be the files plus the bundle folder and nothing more. The old failure-path and staging-report tests no longer belong in this file. Whether their coverage needs to live on elsewhere still needs a look.